When a table-driven edit such as a tone curve runs on a large picture, the reduced copy for the fitted view is built afterwards from rows read back from memory. The edit and the view refresh should finish together and faster, with each row reduced while still hot in cache.

Today RunFramed always attaches a TViewCopyFollower. The edit writes every row top first and reports it through TRowProgress::Done, and the follower shrinks finished rows on another core. By the time a row is reduced, it has probably left the cache, so the large picture is streamed through memory twice. For commands whose output rows depend only on their own source row, the order can be reversed. The writer hands its rows over through a new runRows callback on TRowProgress, and BoxShrinkWriting writes the rows under each target row and shrinks them at once, in bands on ViewShrinkThreads threads.

I add TViewCopyWriter beside the follower. Its constructor sets Version to UINT64_MAX and installs runRows only when ReducedView holds. Its destructor clears runRows so the callback never outlives the writer. If the row count differs from the image height, or Acceptable fails, every row must still be written exactly once. Commands that are not RowsIndependent keep using the follower. A test should check that the pixels and the view copy match the follower's output, and that each row is written exactly once.